When no project has been opened yet, the Save Project dialog does not start in the program's project folder the way the Open dialog does. Saving a first project should start in that same folder, so new projects end up beside the existing ones.

Today OpenDialogSettings starts at model_.ProgramFolder() plus a literal "project". SaveDialogSettings starts at ProjectFileName. Before any project is loaded or saved, ProjectFileName is empty, so the start folder is empty and the dialog opens wherever the toolkit picks. The fix is to fall back to the project folder when ProjectFileName is empty and otherwise keep using the current file name. Once a project has been opened, the dialog still starts at that project, which is what users expect.

The folder name would now be written in two places, so I move it into a shared kProjectFolder constant next to FileDialogSettings and use it in both methods. That keeps Open and Save from drifting apart. Default extension, default name "project1.prj" and the filter stay as they are. A test should check that with an empty ProjectFileName the save start folder is ProgramFolder() + "project", and that after a project is set the start is that file.